Some callers of the atomic file save need the new file to have properties beyond its bytes, such as its times, from the moment it appears under its name. Today they can only adjust it after the rename, which leaves a window where the file exists without them. A save should make this possible, and fail cleanly if that preparation fails.

Right now saveFileAtomically writes the bytes to a temporary file in the same folder. On the Synced path it fsyncs, with a crash point at SaveStep::Written and another at SaveStep::Synced, and then it probably renames over the target. A caller has no chance to touch the temporary file. Anything it sets afterwards, like timestamps, lands on the final name after the swap. That change is not covered by the save's own fsync, so a crash can leave the new bytes without it. I'll take an optional callback that receives the temp path. It runs after a successful write and before the fsync, so whatever it changes is synced along with the bytes. Putting it after the fsync would lose that guarantee.

The existing else-if chain has to split. The callback, fsync and crash checks then need explicit err == 0 guards, so an earlier write error still falls through to the normal error handling. If the callback fails, I close the fd, unlink the temp file and return its Status unchanged, so the old file stays untouched. With Replaceable durability the callback still runs and only the fsync is skipped. The parameter defaults to empty in the header, so existing callers keep their behaviour. Tests should check four things. The callback sees the temp path with the full bytes. A failing callback leaves the target unchanged and no temp file behind. Times it sets survive the rename. It is never called when the write itself fails.